Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. One export test even inlines the same loop. The copies are identical and easy to let drift. The atomic-file tests, the safety tests and the export test all assert on folder contents this way. I want one shared helper in the common test support code that every test uses, with the duplicates gone. Behaviour must not change: same names, same sort, same assertions. Then a fix or change to how folders are listed happens in one place.

Right now the atomic-file test file defines a local Names(folder) in its anonymous namespace. It iterates fs::directory_iterator, collects each entry's filename as a string, and sorts with std::sort. That is the only reason the file includes <algorithm>. The safety test file has a byte-for-byte identical Names. The GIF export test inlines the same three lines to build a sorted vector before comparing it. Three copies of one idea is the whole problem. There is no bug, only duplication across test files that all link the shared support library.

The natural home is the support code that already hosts TempDir, ReadFileText and WriteFileText in the testsupport namespace. I'll add FolderNames(const std::filesystem::path&) there, declared in the header and defined in the .cpp. I'll move the <algorithm> include there, since that is where std::sort now lives. The body stays the same: non-recursive iteration of filenames, then a lexicographic sort. Existing expectations such as {"B.GIF", "a.gif"} and {alive, other} depend on that sort, and byte order puts uppercase before lowercase. I keep the name FolderNames rather than Names. Inside testsupport a bare "Names" would be too vague, and a distinct name avoids clashing with any local Names that might linger elsewhere.

In the atomic-file tests I'll replace the local definition with a using-declaration for testsupport::FolderNames and drop the now-unused <algorithm> include. Then I rename each call site: the empty-folder checks, the single-file checks after replace and after a refused exclusive claim, and the stale-temporaries check. The safety tests get the same using-declaration next to their other testsupport imports, and their calls are renamed, including the polling loop that waits for three files. The export test calls testsupport::FolderNames directly. I'll also look at whether the safety file still needs <algorithm> for anything else before touching its includes.

One edge case matters. directory_iterator throws if the folder is missing, and every caller today passes an existing directory, so that behaviour carries over unchanged. Hidden temporaries such as ".x.part-pid-n" are listed like any other entry. The atomic-file assertions rely on that to prove that no temporary survives.

No new test is needed. The existing expectations exercise the helper directly, because they compare exact sorted vectors and empty results. If any of them changes outcome, the shared helper has diverged from the old local copies. The test suite should build and pass as it does today, with only one definition left.